On a brand-new database there are no users, so nobody can log in. Today the login window stays silent at first, and the first name a clerk types gets "Usuario no se encuentra registrado" before the program closes. The user is left with no idea what to do. Instead, the login window should say up front that the database has no users and give the exact command IT uses to add the first one. It should then stay open so that user can log in right away.

Right now Form_Load ends by opening the connection. In Cmd_ValidaUsuario_Click, if the lookup in TUsuarios finds nothing, the code shows the "not registered" message and calls close(). On an empty table that is the only outcome, so a fresh install looks broken. I'll add a small check for whether TUsuarios has any row and a message built from the OrigenDatos. I want the message to name the database in a readable way (a new nombreVisible) and give the `licencias usuario agregar USUARIO --nombre "NOMBRE" --accesos todos --db` line with descripcion(), so IT can copy it. The message should also say that if the base was supposed to have data, the wrong one was opened. The check has to run twice: on load, and again in the not-found branch before the close. The second place matters because IT adds the user while the window is open, so the check must hit the database again rather than reuse a flag set at load.

The test needs to pin down several things. Showing the form on an empty base produces exactly one Informacion box. That box contains "no tiene usuarios", the visible name and the full command. Clicking validate with an unknown name repeats the same text and leaves the form visible. After agregaUsuario, the same window reveals Cmd_Continuar and no new box appears. Other tests that show the login, such as the menu one, now need a user seeded first, or they will get an unexpected box.